The frequency and waveform analyses take the whole circuit record as their input. That couples the computation to the full file-shaped description, even though it only needs the circuit's values. Every caller, whether the dialog, the command-line readers, the test helpers, the fuzzers or the benchmarks, passes the raw record. The analyses should work from a view that carries only the circuit's values. That makes their inputs explicit and lets them be used without depending on the record layout. The readout tests have to keep building their expected numbers the same way the application does.

At the moment, AnalyseFrequency and AnalyseWaveform each take a CircuitDescription directly. The readout tests build a record with ReadCircuitFile and hand *record straight to the analysis to compute their expected columns. That happens in the level-graph and Bode readout tests, in the waveform nearest-sample test, and in the ExpectedView helper. The drawing code, the file readers, the fuzz harness and the benchmarks all do the same. So the analysis signatures are tied to the record type.

I want the analysis entry points to accept a values view of the circuit instead of the record. The conversion point will be named CircuitValuesOf. Changing the signatures rather than adding overloads keeps one path in. I'm avoiding overloads because with both forms a caller could quietly keep feeding the record and the separation would mean nothing. The cost is that every call site converts explicitly. That includes the stop-token variants used in DrawFrequency and DrawWaveform, and the fuzzer, which still clamps record.sample_count before converting. The clamp has to happen before CircuitValuesOf is called, so the view reflects it. I'm less sure whether the view copies or refers to the record, so I should check that the record outlives each analysis call. In the tests and benchmarks the record is a unique_ptr held for the whole scope, so that probably holds.

In this test file the change is mechanical: each direct pass of *record becomes CircuitValuesOf(*record). The request arguments (sweep, level_graph, chain) stay exactly as they are. The other sites get the same wrap: the graph helpers in the testing namespace, ReadAndAnalyseFrequency and ReadAndAnalyseWaveform, the benchmarks, the long-sweep fixture and the FrequencyViews tests. Any remaining caller elsewhere in the project still needs a look, and the compiler will flag them once the record overload is gone.

No new behaviour should appear, so the existing expectations are the check. Readouts must still match the analysis run on converted values. The described level graph must still be recognised for the record sweep and not for a 1000-point sweep. Waveform refusal and warning paths must be unchanged.